When the output folder cannot be created, the reasons a run refuses to start are scattered. ActionRun and LoraRun each repeat the same mkpath-or-hook logic and the "Folder Creation Failed" message, and the collector makes its folder its own way. I want one shared decision for whether a run may start. A test should cover the failing-folder case.

Today ActionRun::prepare and LoraRun::prepare each carry the same branch. If a front-end ensureFolder hook is set, they call it. Otherwise they mkpath the folder, and on failure they log it, call stop_run and emit failed with "Folder Creation Failed" and the absolute path. Both then stop again if action_running is still set, and return false. I am declaring a free folder_refusal next to pending_refusal in this header, taking the hook and the folder, and returning an optional Refusal. When there is nothing to refuse it returns nullopt. When the hook declines, it returns an empty Refusal, because the window has already asked the operator. Otherwise it returns the title and text. The callers stop the run only if it is still running, and emit failed only when the title is non-empty. That also removes the double stop_run the old path could trigger.

Folder creation goes through ensureFolder from datafiles, which the collector also switches to, so all three callers make folders the same way. The header needs <optional>. The test should place the folder under a plain file so creation fails. It should then check that the run emits failed with the formatted path text and that the stopped signal is correct.